Several test files each define their own copy of the same helpers: a `vec` builder for vector points, a `nested` wrapper that turns a point into a subarray element, and sometimes `componentsof`. The copies have already drifted. Some set ISONEELEMENT and ISEMPTY and some do not, and they handle empty input differently. The coprocessor tests should use the shared helpers, so that every suite builds nested values the same way and a fix to one builder reaches all of them.

In the coprocessor tests, `nested` is a local function. It makes a zeroed element marked ET::SUBARRAY, allocates a point-sized block with `newblock`, copies the point into it, and stores the block in `value.subarray`. The element then takes over the point's references. The monadic, interval and dyadic suites carry byte-for-byte copies of the same function. The interval and dyadic suites move to `vectorof` and `subarrayof`, which probably come from a shared header such as "dyadicstack.h". So the coprocessor file should drop its own `nested` and call `subarrayof` at its four call sites. Those are the `deep` builder in SharedWorkEqualsTheSerialResult and the text-holding builders in the two slice-failure tests.

The local `vec` in this file takes an `extra` capacity argument, so it is not a drop-in match for `vectorof`. I am leaving it alone for now rather than widening the shared helper to cover one caller. The shared `subarrayof` still needs a check that it has the same ownership contract: the point's references pass to the element, and nothing is counted twice. Otherwise the failing-slice tests, which rely on the abandoned nested ASCII vectors being released cleanly, could change behaviour.

The tests themselves should still pin down the same things. A shared run must equal the serial result when overflow and nested subarrays are spread across slices. A failing slice must be abandoned at collection. When the main slice fails, the job must be collected first. No expectations change, only where the helper lives. The build and passing suite are the check that the shared helper behaves identically.